Several source files no longer match what the project's code formatter produces. The calls that raise refusals (foreign statement, foreign jump, past largest), the table listing every refusal form, and two expressions in the message-filling helpers are laid out by hand in ways the formatter would rewrite. Bring these files back in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour and message text must stay the same.

In RefuseForeignStatements, the Refuse call puts its designated-initializer braces on a separate line from the source name. In FollowsReference, the kForeignJump call does the opposite: it opens the brace beside the source name and splits the parts list over two lines even though it would fit on one. The NumberWalk past-largest refusal, the padding in the refusal_form kAll table, and the ternary in FirstMessage and the mark test in FilledForm also differ from the formatter's output. This probably happened because the code was edited by hand and the formatter was not run afterwards. Nothing here is a bug in behaviour.

I will run the formatter over the affected files and accept what it produces, rather than aligning things by hand. Hand alignment is what lets the layout drift, and the formatter's choice is the only one that stays stable. That is why some calls end up with the braces inline and others break after the source name. The difference is decided by line width, not by taste.

The risk is changing content along with whitespace. I have to keep the designated initializers in the same order, because C++ requires declaration order. The parts vectors, the dialects list and the hint concatenations ("; say --dialect " plus the name plus the trailing text) must stay the same token for token. The kAll table must keep all fourteen entries in the same order. The existing tests that check refusal messages and the first message should pass with no edits. If the project has a format check, that check should now come out clean on these files.